If a crash cuts off an SPL log while it is being written, nothing recovers it at the next start. The SPL log store is only read when its window is first opened, so the interrupted log can be lost or ignored. The store should be read at startup so a crash-cut log is found. Entries that cannot be read should stay in the file rather than being dropped.

Today the damaged-store test cases treat the SPL log store like the recordings list. Both are read only when their window is first used, so a normal run leaves a damaged SPL log store untouched. Once startup also reads this store to look for a log a crash cut off, a nested or FIFO-damaged entry will be met during startup. The expectations have to follow that. I want an entry the reader cannot parse to stay in the file, not be dropped at load time. It should only go once a later save leaves it out, which is the same Left::KeptUnreadable outcome an earlier case in the list already uses.

So SplLogStoreNested and SplLogStoreFifo move to KeptUnreadable. SplLogStoreWrongType stays Untouched, probably because a wrong-type store is rejected as a whole and nothing gets rewritten. That is worth confirming against the startup read path. The comment about lazy reading now covers only the recordings list cases, so it has to move and be reworded. The parameterized cases should pin down that startup leaves unreadable SPL entries in place.